The routine that checks a PPD file's header and gathers its option pairs is one long loop: a first pass that checks the PCFileName, Manufacturer and XVPDLType keywords, a second pass after rewinding that collects pairs, and a shared line skipper, all sharing flags and a counter. It is hard to read and risky to change. I want it reorganised so that each stage can be understood on its own. Callers, including the PDL-type check, must see exactly the same results as today, including on read errors, header mismatches and overflowing option lists.

Today zelcups_common_check_and_get_ppd_option_list opens the file and sets up the three HeaderCheck entries. Each entry counts as matched from the start when no header check is asked for or when its expected value is null. It then runs one fgets loop driven by second_pass. Every line whose second byte is a percent sign, below 0x20 or at or above 0x80 is skipped. In the first pass, when a header check is asked for, each keyword line goes through CheckHeaderLine, which can fail the whole call. Once AllMatched holds, the file is rewound and the loop carries on as the second pass. That pass copies the pairs outside OpenUI/CloseUI whose keyword starts with the prefix into request.options, and it checks the capacity and INT32_MAX. After the loop, ferror and AllMatched decide the result. The function does three jobs with interleaved state, and that is the real problem.

I will split it along those jobs inside the anonymous namespace. The first piece returns the next keyword line, starting just behind its first character, or null at end of file or on a read error. The second reads until the header is settled. The third collects pairs from wherever the file stands. The public function then becomes a short sequence: open the file, set up the checks, settle the header, rewind, collect, then test ferror and AllMatched. I could instead keep one loop and merely extract its body. But the second_pass flag and the "continue after rewind" trick are exactly what make the current code hard to follow, so separate loops are the cleaner cut. pair_count stays in the caller and is passed by pointer, so the caller can still use the count once collection ends.

The behaviour has to match in the awkward cases. A read error ends the line reader the same way end of file does, so neither helper can see the difference. The caller's ferror check after both stages therefore still turns a directory or an unreadable file into false, as before. A file with no keyword lines at all leaves the header unsettled, so nothing is collected. When no header was requested, AllMatched is still true, and the call succeeds with zero pairs, as the old loop did. A header keyword with the wrong value still returns false at once. Overflowing the capacity, or reaching INT32_MAX, still makes collection return false, and the caller passes that on.

One difference needs a look first. The old code never called CheckHeaderLine when check_header was false, but the new settling loop calls it on the first keyword line in every case. That is probably harmless, assuming CheckHeaderLine only compares entries that are not yet matched and returns true otherwise. I need to confirm this in its body before relying on it. If it does compare matched entries too, I will skip the call when no header check is requested.

The rewind stays where it was. Collection starts from the top of the file, so pairs that appear before or on the line that settled the header are still gathered. Nothing outside this function should need to change, since the public signatures and the PDL-type wrapper stay as they are. I only move that wrapper below the helpers, next to the end of the anonymous namespace.

Tests should pin down these cases:
- a PPD whose pairs come before the header keywords, which must still return every pair;
- a wrong XVPDLType, which must return false;
- a request with no header check and no keyword lines, which must succeed with a count of zero;
- more pairs than the given capacity, which must return false;
- a directory passed as the path, which must return false because of the read error;
- check_header off while a header keyword carries an unexpected value, which must not fail.